The FFT plans are made once per size and shared by every FFT object, but they are never freed. FFTW's own planner data is never freed either. When a host calls ModuleExit, or unloads and reloads the bundle, all of this stays behind. The other shared objects, such as pools, pictures, the log and default models, are now being released at module exit. The FFT plans should be released the same way, but only when no FFT object is still using them. The next FFT that is made must plan again and work normally.

Today the plan cache is a heap object that is never deleted. Plans are created in plansFor under the cache's mutex, and they live until the process ends. The FFT destructor is defaulted, so nothing records whether any FFT still points at a shared plan. Because of that, nothing can safely decide to free them. I want the cache to register a release with ProcessResources, just as the other shared objects do. That release destroys the plans and calls fftwf_cleanup. The cache becomes a plain function-local static, so its destructor still destroys the plans at exit or unload when no release has run.

ProcessResources already refuses to run while a plug-in User is alive. Even so, an FFT object may be held outside a plug-in instance, and destroying a plan under it would leave a dangling fftwf_plan. So the cache keeps its own count of live FFT objects, and release() returns early while that count is above zero. The count is raised in the constructor under the same lock that looks up the plans, so a release can never slip in between. For that reason I move the locking out of plansFor into the FFT constructor, and plansFor takes the cache and assumes the lock is held. The destructor only lowers the count atomically and never takes the lock. A count that only falls while the release runs is harmless.

The registration follows a flag. The first FFT registers the release, and release() clears the flag, so the FFT made after a release registers again and plans again. This matches the "made again on next use" rule. If the release was skipped because objects were alive, the flag is still cleared. The next FFT then registers afresh, and if none is made, the static's destructor frees the plans. Calling ProcessResources::add while holding the cache lock should not invert lock order, because releases run without the registry's lock. fftwf_cleanup runs only in the real release, not in the static destructor. The order of static destruction against FFT objects that live in other statics still needs a look.

A test should create an FFT and check that exactly one release is registered, however many FFTs are made. It should then destroy the FFT, call releaseAll, and confirm that a new FFT of the same size still computes correctly and registers again. A second case should keep an FFT alive across releaseAll and check that its forward and inverse still work.